When a machine's reply is really line noise, such as a flood, a slow drip or bytes from several machines at once, reads on the serial link behave badly. A drip whose gaps stay under the silence keeps a long read waiting until the ceiling for the whole answer, which at 1200 BPS can be very long. The link then reports "unexpected data" itself, so the caller cannot tell the operator what actually came. Reads that must tell an answer from noise should end quickly and silently, and hand the caller what arrived. The time such a read can take should also be bounded and known.

Today `collectReply` ends a read on one of four things. It stops when exactly n bytes are there, or more than n for a first part. It stops on a silence of `timeoutMs` after the last byte. It stops on a cancel or a vanished port. Finally, it gives up once `replyCeilingMs(n)` has passed since the first byte. That ceiling is the only guard against a line that keeps sending, and it is sized for the whole answer. So a drip of one byte every 50 ms never trips the silence and is only caught at the full n-byte ceiling, which is huge for a 4096-byte read. When it does trip, the read calls `fail(kUnexpectedData)` and abandons the port. The operator gets a generic message, and the caller learns nothing about what came.

I will replace the single ceiling with a pace. The k-th byte after the first must arrive within `replyCeilingMs(k)` of the first, with k capped at n. A slow drip then falls behind after a few bytes instead of after the full ceiling. Once more than n bytes have come, the read has to end by whichever is earlier: the surplus moment plus the silence, or the due time of the n-th byte. That way a long silence setting cannot stretch out a flood. The wait target becomes the earlier of the silence deadline and this pace deadline, still cut into `kCancelPollMs` slices. The silence check moves ahead of the pace check, so a line that has fallen quiet ends as silence, not as an overrun. These rules apply to every mode, so `readReplyBytes` and `readReplyPart` tighten as well.

I could add a separate reader, but the loop is already right except for its end conditions. So the `goesOn` bool becomes a `ReadMode` with Reply, Part and Answer. Answer mode never completes just because n bytes are present. It completes only when silence follows exactly n received bytes. If more than n arrive and the line then falls silent, that ends as Silence, the "Err" that two machines answering at once produce. If the pace is broken, Answer mode ends with a new `End::Noise`. That end abandons the port without calling `fail`, because the caller will tell the operator. It keeps n plus `kShownNoiseBytes` bytes so there is something to show. After each read I record what came and whether it was noise in `m_lastReceived` and `m_lastNoise`, and `readAnswer` returns both with the bytes. Port failures still go through the usual reporting.

Callers also need to budget time, so `answerCeilingMs` gives a static bound in unscaled milliseconds. It covers the silence before the first byte, plus `kReplyAllowanceMs` and three line-times for the n − 1 bytes after it when n > 1, plus the silence after. It takes the baud rate explicitly and falls back to 1200 when the rate is zero or less, with the sum clamped to int.

The header comment for `readReply` must describe the pace rule. The status read should switch to `readAnswer` for its body. It also needs to reject a header whose length cannot fit the caption memory before reading on, and show what came as unrecognised rather than the old length message. Other callers of the old read probably deserve a look too.

A test on a fake clock that moves only when the link waits should run a table of cases and check each result. Cases that should be answers: one byte then silence, eleven bytes then silence, and an answer arriving in pieces with pauses. Cases that should be "Err": a short answer, and a surplus byte followed by silence. Cases that should be noise: a flood, and drips for both 1-byte and 4096-byte reads. For noise cases the received bytes must be non-empty and within the shown limit. Every read must finish within `answerCeilingMs`, and the operator must receive no messages.